The satellite grid of an article (its rows per currency or per country) has only a "&Terminar" button, and both it and closing the window try to write the changes. When that write fails, for example because another user changed or deleted the rows, the screen cannot be left without losing control. Users need a "&Cancelar" to drop unwritten changes, and closing should offer to abandon them.

Today SatelliteForm builds a single "&Terminar" button by hand, with connectClosing calling finish(). closeRequested() also just returns finish(), which commits the open cell and calls logic_.finish(). If the write fails, the screen stays open with the changes, and the user has no path out except fixing a conflict they may not be able to fix. I'll replace the hand-built button with addCloseAndCancel, which takes the label, the object name "BitTerminar", the finish callback and a cancel callback that calls logic_.cancel(). The logic gets cancel(), which drops the row buffer's updates and reloads the lines. It also gets closeRequested(), which writes first. On failure it asks kAbandonQuestion: Yes cancels and closes, No keeps the screen.

The form's closeRequested still commits the open grid cell first, so a refused cell value keeps the screen without asking anything. The header comment and declaration change with it. Tests should pin down four cases: a successful write closes; a failed write with the answer No stays open and keeps the buffer; the answer Yes drops the changes and closes; and Cancelar discards without writing.